Normalizing match values and building the match index cost more than they need to in the common cases. Most values have no space and nothing to strip, yet each one is still copied character by character into a new string. A list with only one item still goes through duplicate lookup and case folding. I want these common cases to be cheaper, and the results must stay exactly the same as today, because matching and exclude-list behaviour depend on them.

Today `TMatchHelper::NormalizeValue` always allocates an uninitialized string the size of the input and fills it through `out`, dropping spaces and any character `IsStripped` rejects (with `#` kept when `donotstrip` holds it). When none of the characters are dropped, all that allocation gives back is the value upper-cased. I will scan the value first. If there is no space and no stripped character, I return `rtl::AnsiUpperCase(sValue)` directly, which can share the data when the value is already upper-case. This only holds if the slow path upper-cases each kept character the same way `AnsiUpperCase` does, and I still need to check that, since the rest of the loop is outside this hunk. An empty value takes the fast path, so that case needs the same check.

In the `TMatchListIndex` constructor, every item is looked up in `itemOfUpper` and, when not found, inserted there, even when the list has a single entry and there is nothing to find. When `list.size() == 1`, I skip the map entirely. I also skip `CaseFolded` when `Used` is null, and file the item under an empty key in `FKeys`. When `Used` is set, I keep the real folded key, since the used-key bookkeeping probably depends on it. For lists with more than one item, the insert into `itemOfUpper` stays the same, using `int(FItems.size())` just as before.

Tests should pin down that `NormalizeValue` gives the same output as before for values that are plain, lower-case, already upper-case, or empty, and for values with spaces or `#` with and without keepHash. They should also cover a one-item list with and without `Used`, and lists with case-duplicate items.